None of the emulated boards (XSV300, XSV800, XSB, ZEM) currently expose the ADC controller. Firmware that programs the ADC registers or reads captured samples from acquisition memory hits plain RAM instead of a device. All four board maps should provide the ADC controller registers and its acquisition memory at their expected addresses, so ADC-dependent firmware runs unmodified in the emulator.

Each board builder, buildXsv300Map, buildXsv800Map, buildXsbMap and buildZemMap, does the same two things today. Its comment describes RAM at 0000_0000 .. FFFF_FFFE and the reset register at FFFF_FFFF, and its only action is to return attachResetRegister(map). Nothing sits behind the ADC's address window, so accesses there probably fall through to RAM. The ADC model lives in its own header, emulator/adc_core.h. I plan to call an attachAdcCore(map) helper from that header in every builder, before attachResetRegister. The ADC has 16 bytes of control registers at 3000_0000 .. 3000_000F and 64 KiB of acquisition memory at 3001_0000 .. 3001_FFFF, and I note both ranges in each map comment.

I keep a separate call in each builder rather than folding the ADC into attachResetRegister. That helper's job is the reset register, and keeping the calls separate lets a board drop the ADC later. Its return value is still what each builder returns, so nothing the caller receives changes. I still need to confirm that the address map lets these devices overlay the RAM range and that the order of attachment does not matter. Tests should check, for each board, that a register write at 3000_0000 reaches the ADC and is not stored as RAM, that the acquisition window ends at 3001_FFFF, and that FFFF_FFFF still reaches the reset register.